Every layered window keeps a second bitmap the size of its client area only to hold its drawn layered background image. For a 1200 x 800 window that is about 3.7 MB per window, and the memory is held between paints. The background should look exactly as it does now, but a layered window should no longer hold that extra window-sized picture. The paint benchmark should still time the layered background as one of the parts of a full paint.

Right now ComposeLayeredBackground creates m_background, a window-sized layered CPaintSurface, the first time it runs. It draws m_layeredImage into that surface when the surface is new or when m_layeredImageDirty is set, and then every paint copies the invalid rectangle into m_offscreen with CopyFrom. The cached copy stays alive until DropPaintSurfaces releases it. That spends one full 32-bit bitmap per layered window to save redrawing the image. The image is probably cheap to draw, for example a colour with rounded corners.

I will drop the cache and draw the image on each paint. I clear the paint rectangle in m_offscreen, clip the offscreen DC to that rectangle, and call DrawImageAttr with the whole client as the destination and paint as the area to draw. Drawing against the whole client keeps corners and stretching placed exactly where the cached copy had them. The clip stops drawing outside the invalid area. The clear has to run before the early return for a null image, as it does now. The clip must be restored afterwards so it does not leak into the control painting. A scoped guard that restores it on exit keeps that reliable. A dirty flag or cache of smaller size was another option, but it would still hold memory and the bookkeeping is what we want gone.

Once CPaintSurface::CopyFrom has no callers it goes, and the header comment about the surface holding the layered background is updated to match. DropPaintSurfaces then releases only m_offscreen. m_layeredImageDirty is probably unused after this; it still needs a look. The benchmark should time the clear plus DrawImageAttr instead of the copy, to show that redrawing stays within budget. A test should check that a partial paint gives the same pixels as a full one, and that pixels outside the paint rect stay untouched.